The fuzz harnesses carry statements longer than the project's formatting style allows, so they stand out from the surrounding code and probably fail a formatting check. In this harness the line that builds the two-digit row number is one of them. I want these statements laid out the way the formatter expects, with no change in what the fuzz targets check.

The harness skips records that UTF-8 cannot carry back unchanged. For each remaining record it builds a zero-padded row number with `QString::number(rows.size() + 1).rightJustified(2, QLatin1Char('0'))` and appends a row using that prefix. The whole `const QString rowNumber = ...` declaration sits on one line that is too long for the style. The same problem shows up in the other fuzz targets: the decoder concatenation, the normalized language code, and the skip-table `FUZZ_REQUIRE`.

I will not shorten names or pull the expression into a helper. That would change code that is only meant to be rewrapped. Instead I break the line the way the formatter does elsewhere: the name stays on the first line, and the initializer moves to a continuation line that starts with `=`. The expression stays exactly the same, so the padding and numbering still behave as before. The other long statements get the same treatment, except the skip-table `FUZZ_REQUIRE`, which has no initializer and breaks before `&&` instead. The check afterwards is that the formatter leaves these files untouched and that every fuzz target still builds and asserts the same invariants.